Opening the calculation editor with many rows is slow, and toggling "show material" costs noticeable time even when the setting has not changed, because the material groups get re-laid out every time. Loading a document should not freeze repainting of the whole form. Reapplying the current material setting should be cheap, so that loading and refreshing large calculations stays responsive.

ApplyShowMaterial calls setHidden on pnlClientTopEarningTop and pnlClientTopStrangeTop unconditionally. Un-hiding a group that is already visible still makes it lay out all of its rows, so every call costs a full relayout of both groups even when nothing changes. I plan to compare each group's isHidden() with F.showMaterial first and only call setHidden when they match, which is exactly when the state has to flip. Treating the two groups as QWidget* in a small loop keeps the check in one place instead of two near-identical if statements. The caption and label updates after it keep running every time, because they are cheap.

In setUp, the loading block wraps the row build in setUpdatesEnabled(false/true), including the restore inside the catch. The group layouts are already paused while rows are added and laid out once at the end, so I expect the repaint suppression adds little. Turning updates back on probably forces a repaint of the whole form, so I am removing all three calls and keeping the F.loading reset in both paths. A test should check that calling ApplyShowMaterial twice with the same flag leaves both groups' visibility unchanged and triggers no extra relayout, and that switching the flag still shows or hides both groups. Whether setUp still looks right without repaint suppression needs a visual check.